Several source files each define their own private helpers that build a boolean, number or string JsonValue, and the bodies are identical. The goal is to have one shared definition of these constructors, so the JSON model values are built the same way everywhere and the copies stop drifting apart.

Today at least two files carry their own anonymous-namespace copies of number and text, and one of them also has boolean. Each sets JsonValue's type and fills the matching field. I will put inline json_bool, json_number and json_text into this shared header, next to ThemeFonts and PropKind. They are inline so that defining them in a header does not break the one-definition rule. They get prefixed names so they cannot collide with the local boolean, number and text names that callers already use.

I do not want to rename every call site, so I keep the local names. In one file they become one-line wrappers. In the other they become const function-pointer aliases, which works because the signatures match exactly. Both files probably need to include this header already, and I still have to confirm that. Other files may hold more copies worth folding in. Behaviour should not change, so the existing serialization tests are enough, plus a small check of each helper's type and payload.